The remote configuration tests contain more scaffolding than they need. To plant a stored configuration row that is past a bound, one test prepares, binds, steps and finalizes a raw SQLite statement against the store's handle, so the file depends directly on the SQLite C API. The wire-byte helpers are longer than the job requires. The bound-refusal check tests the same condition twice just to avoid dereferencing a missing error. The tests should read plainly, touch the database only through the store, and keep exactly the same coverage and expectations.

The bound test currently writes its oversized configuration into app_metadata by hand. It calls sqlite3_prepare_v2 on store().sqliteHandle() with an UPDATE that has one placeholder, binds the blob with SQLITE_TRANSIENT, expects SQLITE_DONE and finalizes. That is the only reason the file includes sqlite3.h. The store already has an executeSQL entry point that takes a statement string and probably reports success as a bool. I can express the blob as an SQLite hex literal, X'…', built from the bytes with platform::hexString, which means including platform/crypto.h. Wrapping the call in ASSERT_TRUE keeps the guarantee that the row is really written before make() is asked to load it.

I prefer the hex literal to adding a bind-capable helper on the store for one test. The blob is bytes from configBytes with eventFields(kAPMMaxMeasurementConfigEvents + 1), so it is large. A hex literal roughly doubles its size as SQL text, which is acceptable for a single test statement. The literal needs an even number of hex digits, one pair per byte, and the blob here is never empty. SQLite accepts either letter case. One thing to confirm is that executeSQL runs against the same connection the store later reads from, as the old code did through sqliteHandle(). Otherwise the follow-up make() might not see the row.

The wire helpers can be tightened without changing their output. varint currently loops, emitting the low seven bits and setting 0x80 when more remain. The shorter form starts with the low seven bits, and for each remaining group it sets the continuation bit on the last byte and appends the next group. A value of zero still yields a single zero byte. OR-ing '\x80' into a possibly signed char is fine because only the bit pattern matters once the bytes become platform::Bytes. delimited collapses to one line. times drops its reserve and counts down with while (count--). The unsigned wrap after the final test is never used, and the loss of the reservation only costs a few reallocations in a test. The comment on configBytes gets trimmed too.

In the refusal loop, the code does EXPECT_TRUE on "one context that carries an error", then repeats the same condition in an if before reading code() and localizedDescription(). ASSERT_TRUE says this directly, and the dereferences become unconditional. The tradeoff is that an ASSERT inside the loop of cases returns from the whole test body. If one case has the wrong contexts, the later cases and the version and retry-count checks for that case do not run. I accept that, because a missing error context already means the refusal path is broken, and the first failure is the one worth reading.

Nothing outside this file should need to change for these edits. The neighbouring test files are getting the same treatment: hand-rolled SQLite wrappers become a single sql helper, and a lock-holding child process is reduced to a plain struct. This keeps the direction of the test suite consistent. I still need to check that nothing else in this file uses the sqlite3 symbols I am dropping.

The tests should pin down the same behaviour as before. Each bound case reports code 29005 at level 1, with one error context of code 1 and the message "Measurement configuration past its bounds: " followed by the bound. Version 1 and retry count 9 stay in force. A stored row past a bound is not loaded, so version() is -1 and 29016 is reported. If the hex write silently failed, that last check would pass for the wrong reason, which is why the write itself is asserted.